While the service is starting a program, a stop request waits behind whatever pause that start is in: share waits, copy waits, logon and creation retries, the boot wait. Each of these can run for many seconds. The service manager sees no progress meanwhile, and the stop feels hung. A stop should end any such pause at once, and the service's check point should keep moving while the stop is pending. A program should not be started after the stop has been seen.

Today the pauses inside a start just sleep. For example, `sourceFolderReachable` calls `sleepMs` for the network wait. Only the loop's own `loopWait` and `stopRequested` look at the stop event. So a start blocks a stop for as long as its pauses last. I want one clock-level facility that every pause calls: wait on the stop event instead of sleeping, return false at once if a stop has been requested, and call a progress callback at least once a second so the check point advances. Passing the event into each waiting site would spread it through the copy engine and the user-start code. A single watch installed beside `setClock` is lighter.

The catch is that the event is auto-reset. A pause that consumes the signal must remember it, or the loop would miss the stop. So I keep a `stopSeen` flag. The loop's waits check it first and set it when they consume the signal themselves, and it can be cleared for a new run and in tests. With no event installed, pauses keep their plain sleep. The tests need to pin down four things:
- each kind of wait ends within about a second of the request;
- the progress callback fires;
- the flag is set;
- a later program start is refused, while a commander start still goes ahead.

Without a stop, each pause must keep its full length.